The atomic file writer applies the kernel's shared-folder link rule only to a final symbolic link. It should also apply to links anywhere along the path. It should refuse a file in a sticky world-writable folder unless the user or the folder's owner owns it, matching the kernel's rules whatever the system's settings, so another user's pre-placed file or link cannot capture what is written.

Today the header says a symbolic link is followed, and its target written, only where the kernel's rule for shared folders allows. In practice that covers the last component only. Open calls OpenTargetFolder, which hands back a folder fd and a name. OpenInFolder then checks the file type and write rights, and the link count together with MayReplaceInFolder(FolderFd, Status) decides between rename and in-place writing. A link in an intermediate folder of a sticky world-writable directory is followed freely. A regular file that a third user left in such a folder is opened and written, so that user keeps ownership over our data. The kernel's protected_symlinks and protected_regular settings may be off, so I cannot rely on them.

I will resolve the whole path through a new OpenWriteTarget that checks every link along the way. After fstat of the folder I refuse with EACCES when MayOpenInFolder fails. Replacement rights will come from FolderReplaceRights, which returns an error rather than a plain bool, because it now needs the folder's stat. The header comment has to describe both rules. Tests should cover an intermediate link in a sticky folder, a foreign-owned file there, and files owned by the user or by the folder's owner, which must still be written.